A plug-in with no editor of its own, such as an LV2 plug-in that only has a Gtk UI (Calf's reverb, for example), gets no settings window at all today, so its parameters cannot be adjusted. Tavi should open a plain generic editor for such a plug-in. It should sit beside the dialog, fit on the screen, wear the dialog's current skin and be readable in every skin. When a plug-in has many controls, the rows should scroll inside the window rather than growing it past the screen. This needs a desktop test with real plug-ins that captures screenshots.

Right now OpenEditor returns early when the host reports !HasEditor(), so a plug-in that exposes only a foreign UI toolkit, or none at all, leaves the user with nothing. I am giving CVstDlg::Create a second path for that case. It builds a CPlainEditor child, lays it out with zero margins, waits for its controls, sizes the window from its preferred size and takes the title from the editor. CloseEditor and AbandonEditor then also have to stop or abandon the plain editor. The early return in OpenEditor goes, so the window is created whenever a plug-in is loaded.

Unit and dialog tests cover the logic offscreen: a fixture without an editor gets the plain one, and Stop closes it. Those tests cannot show whether a real plug-in's rows look right under the dialog's skins, or whether a long parameter list stays on screen. For that I am adding a DesktopTest under Xvfb that uses actual installed plug-ins. Calf is a good choice because its plug-ins ship Gtk UIs only, which makes them the exact case this feature is for.

The test has to cope with environments where Calf is missing, so it skips when /usr/lib/lv2/calf.lv2/manifest.ttl does not exist. Loading the bundle through lv2world is not enough on its own. Unit symbols live in units.lv2, and an installed Tavi would find that on the standard LV2 path. So I also load that bundle and the units extension resource explicitly, otherwise the readings would probably lack their units. The skins must be findable relative to the working directory, so I copy TAVI_BUILD_DIR/Skins there. Screenshots go into a plain-editor-shots directory under TAVI_TEST_OUTPUT_DIR.

The first part checks placement for the reverb. After the window is exposed I wait up to 10000 ms for the window manager to add a frame, which shows up as frameGeometry differing from geometry. Then I expect the frame to lie within the primary screen's available geometry and not to overlap the dialog. I then cycle through skins 0, 3 and 1 with ChooseSkin, assert that Skin() reports the chosen one, wait briefly and capture the root window with ImageMagick's import. The return value of system is checked so a missing tool shows up as a failure. I use SCOPED_TRACE so a failure names its skin. These screenshots are for looking at by eye; the assertions only pin placement and the skin switch.

The second part loads the MultibandCompressor and asserts that ParameterCount is above 30, which guards the premise of the test. I choose skin 5 before opening, so the editor starts in that skin rather than switching afterwards. The window must still fit the screen, and the plain editor's QScrollArea must show its vertical scroll bar. That pins down the decision that a long list scrolls instead of growing the window. I capture one more shot.

Cleanup matters, since both plug-ins go through the same host object. I call DestroyEditor and Unload after each plug-in, so the second load starts clean and no plain-editor readings keep running against an unloaded plug-in. The new includes are CLv2Host, CPlainEditor, Lv2World, lilv, QScrollArea, QScrollBar and filesystem.